A snip's preview cache reads every stored picture in full before scaling it down to the size it is shown at. A 5K capture read in full takes about 60 MB, only to fill a column-wide preview. For snips with nothing drawn on them, the picture should be read straight at the preview's size so that memory use stays low.

Today SnipImageCache::decode always goes through annotatedImage, which reads the whole picture and paints the annotation document over it. Only after that is the result fitted to the limit. The painting needs pixels at the picture's own size, so an annotated snip still has to take that path. A snip whose annotation document decodes and holds no items needs nothing drawn, though. For it, ImageDecoder::decodeFitted can shrink the rows as it reads them, up to `limit`. Decoded also carries the picture's own size, so I read that from the header with ImageDecoder::imageSize. If the header gives no valid size, or the annotations fail to decode, I fall back to the full path rather than guess. If the fitted read fails, decode returns an empty result, as the full path does.

Tests should pin down that the fitted read fails exactly when the full decode does, with the same error. Its output size should match what Qt's KeepAspectRatio scaling gives, never below one pixel. A picture that already fits should come back unchanged. The smaller picture should average what each of its pixels covers.